Several long declarations and calls are badly wrapped. In createLocalCharacter, the Character construction has continuation arguments indented to an arbitrary column and lines crowding the width. The sign-in request handler's signature is similarly misaligned. I want these reformatted to match the project's usual wrapping so the code reads cleanly, with no change in behaviour.

In createLocalCharacter the std::make_unique<Character> call runs off the end of the line. Its wrapped arguments sit at a column that lines up with nothing, and worldState.world is spelled out twice. I'm going to bind a local reference, PlayedWorld& world = worldState.world, and break the call right after the opening parenthesis. The arguments then go on one uniform indent. The spawn point, the physics and parts pointers, the six avatar colours and their order all stay exactly the same, so the character is built the same way as before. Nothing after the call changes: setFaceTexture, applyAccessories and update(0.0f, nullptr) stay as they are.

The same tidy-up applies to handleSignInRequest in both its declaration and its definition. Its parameters get aligned under the opening parenthesis. The header comment also gets shorter, naming just KeepWaiting, SignedIn and SignInFailed. No test is needed beyond confirming the project still builds and local spawning works as before.